When a game keeps loading or playing a sound from an out-of-range slot on every frame, the warning text is formatted every time, though it is logged only once. It should be formatted only on the first report, so that a mistake repeated each frame costs next to nothing.

Today GetWAV and PlayWAV build the message with fstrSys before calling DebuglogOnce, which takes a finished string. So on every call with a bad slot, the printf-style formatting runs, including copying up to 900 characters of the path in GetWAV, and DebuglogOnce then usually throws the result away because FirstReport has already seen that (topic, slot). Since the whole point of DebuglogOnce is faults a game repeats every frame, the work happens in exactly the case it is meant to make cheap.

I'm making DebuglogOnce variadic, taking a printf format and arguments. It checks FirstReport first and formats into a fixed buffer only when it will actually log, and I'm adding a printf format attribute so the arguments stay type-checked. Every caller has to pass the format and arguments directly rather than a built string. That includes these two sound calls with their "sound load" and "sound play" topics, and probably other callers such as Buffer_Create, which I should check across the project. The message text and the once-per-key behaviour stay as they are. A test should confirm that the first out-of-range call logs the formatted text and that later calls with the same slot do not.